Connection strings end up printed in messages and kept in places where anyone can read them, and today they still carry the password. This applies to both accepted forms: a postgresql:// or postgres:// URL, where the password sits in user:password@ or in a password= parameter, and a key=value string with a password setting whose value may be quoted. We need a way to get the same connection string with the password gone and everything else intact, so it can be shown or stored without exposing credentials.

No helper exists yet for producing a password-free copy of a conninfo, so anything that displays or keeps the string passes it through as written. I want one function, declared in the header beside QuoteIdentifier, that takes the string and returns a cleaned copy. Which callers should switch to it, such as logging, error messages or stored settings, still needs a look. I am not asking libpq to parse it, because that would be a heavier dependency and its output would not keep the user's original layout.

For URLs I look for '@' after the scheme. It only counts when it comes before the first '/' or there is no '/'. If so, I cut from the first ':' after the scheme up to the '@', leaving "user@host". A "host:port" with no userinfo is left alone, because without an '@' before the path nothing is erased. After that I split the text after '?' on '&' and drop any parameter that starts with "password=". Empty pieces are dropped too, and the '?' goes away if nothing is left.

For the key=value form I walk the string by hand. I skip spaces, read the key up to '=' or a space, and allow spaces around '='. A value starting with a single quote runs to the closing quote, and a backslash skips the next character. An unquoted value ends at a space. The password pair is dropped and the others are joined with single spaces, quotes kept as written. An empty key ends the loop. Tests should cover a URL with user:pw@ and with a port but no user, a password query parameter alone and among others, and a quoted password containing spaces and an escaped quote. They should also check that the other keys survive unchanged.